The disc index (.map) reader accepts lines ended by LF alone or by CR alone, but an append cuts the file back to its last CR LF. An index that another tool rewrote with LF-only line ends therefore loses most of its complete lines on the next append. Every line the loader accepts as complete should survive an append. Only a real torn tail should be cut: bytes after the last line end, or a lone CR as the file's very last byte. The format comments should describe this rule.

The loader and the append disagree about where complete lines end. The parser ends a line at LF or at CR. CompleteLinesLength reads backwards in 4097-byte chunks that overlap by one byte and returns the position just past the last CR followed by LF. Suppose every line ends in LF alone. Everything after the last CR LF, or the whole file if there is none, counts as torn, and the append truncates lines the loader just served. That is data loss caused by a harmless edit. The header comment and the tornLastLine comment in MapLoadResult both say "last CR LF", so they need rewording to "last line end".

I make CompleteLinesLength use the same line ends the reader does. Any LF counts, and so does any CR that is not the file's last byte. A CR at the very end is probably the first half of a CR LF cut by a crash, so it still counts as torn. Each decision depends on one byte and its absolute position compared with size, so the chunks no longer need to overlap. The loop can step straight back to the previous chunk and stop when it reaches the start. The append still writes CR LF, so a to-the-letter reader still agrees with the loader on files the plugin writes itself. The strict-reader agreement check should skip files whose line ends were changed by another tool. I should also check that the parser never turns a final lone CR into an entry.

The tests need a few changes. "\n" no longer belongs among the torn tails, because it now ends a line. A trailing "\r" and "17/3/2048\r" stay torn. A cache test should rewrite an index to LF-only line ends with one stray CR, then check that it loads whole, that an append only adds a CR LF line after it, and that every sector still reads back.